The XmlDocument tests check only one broken document, an empty one and a missing file. They need to pin down that well-formedness errors a lenient reader would accept are still rejected with a reason, and that a declared ISO-8859-1 encoding still loads.

ReportsWhereAMalformedDocumentFails checks a document broken on line 3, an empty string and a missing file. Nothing pins down that loadXml keeps to XML 1.0 on finer points. If the parsing underneath is changed, probably for speed given the reduction benchmarks around xml2plus, a more forgiving reader could pass these tests while accepting input the current one refuses. I want five small cases in one loop, each naming a separate rule: a raw \x01 control character in content, "--" inside a comment, an element name beginning with a digit, an undefined entity reference, and a repeated attribute.

For each case, loadXml must return false and parseError().reason must be non-empty. Streaming the input into the expectation shows which case failed. I am not checking line numbers here, because the rules differ in where an error can be reported. As a counter-check, a document with an ISO-8859-1 declaration and a non-ASCII character in its content must still load. That guards against a stricter setup that refuses the declared encoding.